The main window's minimize and maximize buttons set and compare the WindowState property using bare numbers 0, 2 and 3. Nothing says what these mean, so the code is hard to read and easy to get wrong. The values should read as named window states. The picture state header also belongs with the view code, not the app code.

Today OnMinimizeClicked writes 2 to WindowState. OnMaximizeClicked reads the property and switches on it: 0 becomes 3, 3 becomes 0, and anything else, meaning minimized, is left alone. Someone reading it has to know the control's numbering to follow it. I am adding a window_state namespace next to prop and ev in the forms header, with Normal = 0, CentredOnScreen = 1, Minimized = 2, Maximized = 3. The handlers will use those names. The values are unchanged, so the behaviour stays the same. A using-namespace inside OnMaximizeClicked keeps the case labels short. The constants are constexpr ints rather than an enum class because SetInt and GetInt deal in int.

picture_state is moving from app/ to view/, so this file's include has to follow. So do the includes in the other files that use it. A test should confirm that maximize toggles between Normal and Maximized and that a minimized window stays unchanged.